In the browser build the data folder is fetched over the network from beside the page, so a program cannot yet start loading assets early, check whether they have arrived, or hold back its next update until the files it needs are here. Without that it cannot start up smoothly. Desktop and Windows builds must behave exactly as they do now.

Today this header only exposes the app-level state-merge hook. There is no data-side API for files that come over a network. A program in the browser cannot ask for a file ahead of time or learn whether loading it would block. It also cannot say that its next update depends on a file arriving. So I am declaring four functions in this module header. vx_data_Prefetch queues a background fetch in request order and reports whether a load would take no wait. vx_data_Ready asks the same question without fetching. vx_data_Await makes the next update wait and starts the fetch if nobody asked yet. vx_data_Awaiting reports whether any awaited file is still on its way. A file known to be missing counts as ready, so a wait always ends. Where data is local, everything is ready and nothing waits.

I prefer a host-side wait over having the program poll and skip its own logic. That way the hosts can decide what a wait means. The GLFW loop's RunDueUpdates returns early and resets nextUpdateTime, so no backlog of updates is owed once the file lands. The browser turn stops looping once it sees a wait. Frames still render during the wait, so the game can draw a busy mark on top of its last draw list. The game side also needs work. Its LoadGame has to await a round's images, each update has to load the assets that have arrived, and the title has to prefetch what it needs. A test should check two things. While a file is awaited, the number of updates stays unchanged and frames keep drawing. On desktop, Awaiting is always false.